The register search pieces are scattered. The Mee register borrows the appeals module's result type and input fields. The questionnaire register keeps its own private search kinds. Date, period and digit handling is written again in each place. The search result and the common inputs should be shared across registers so each register stops depending on another's code. Search behaviour must not change.

Right now the Mee search header includes the appeals complaint search header just to get ComplSearchResult. MeeSearchInput repeats value, territory, keys and today. ComplSearch.cpp holds its own copies of the period condition, date parsing, digit extraction and equality condition. The questionnaire form has a private SearchKind enum. The generic part belongs under framework, so I am introducing a register search header there. It will hold the result type (ok, message, condition, year) and a base input struct. MeeSearchInput will derive from that base and add only facilityNumber. The common captions such as "...все" will also move there. Renaming the type everywhere is simpler than keeping an alias, which would leave Mee still reading as a complaints concept.

The callers and tests that name the result type need updating: the Mee and complaint forms and both test fixtures. The Mee tests should keep pinning the behaviour that is easy to break when helpers move. A last-month search in January must give year 2024. A blank act number must fail with MeeNoNumberMessage. Every kind must still build SQL that runs against the register select and order. digitsNumber must still cap the digits at 18.